Several broker-register cases go wrong today. Shares a user types on split lines are lost if one line is given a non-holding account and then set back; the lines are shared out again by amount. Lines whose shares were read back from the unposted file lose them the same way. An empty retirement plan account outside the Assets class accepts a split buy's shares and becomes a negative holding. A sale whose gain account another user has deleted is refused with a box that names no account and points to a list with nothing to pick. Each case should behave sensibly and be covered by a test.

The broker demo fixture has a helper that turns only "Cash on Hand" into an empty retirement plan. It moves that account's 2024 balances, months 0 to 12, onto Opening Balances and sets Format_Type to 23. I need the same setup for an account of the Equity class, so I'll make the helper take the account name. The sequence of making the plan, starting, splitting the buy at 600 and giving the second line the account will now appear in more than one test, so it becomes a second helper that returns the buy's row. The existing Cash on Hand tests switch to these helpers with no change in behaviour.

On typed shares, the current test only checks that giving the commission line "Interest Expense" leaves 25 and 15. What it doesn't catch is a slip on one of the share lines. If the 1,400.00 line is given "Interest Expense", the quantities should read empty and 40. When it goes back to ACME it should get its 25 again, and the 1,050.00 line should keep its 15. Today both lines are shared by amount from the first change onward, so I'll extend ASplitKeepsTheSharesTheUserTyped with that round trip.

Shares read back from the unposted file need to count as the lines' own, just like typed ones. After saveAndOpenAgain(8) the grid shows "25.000|15.000|", with three decimals rather than the four the live edit shows. I'll pin that down as it stands. After the reopen, the register has to be made the active window with activatedByUser inside kv::RunEvent, the way the desktop does it once the file window closes. Otherwise the account edits may not land where the test expects. The same slip, to "Interest Expense" and back to ACME, must end at 25 and 15.

For the equity plan, the posting code probably treats an empty format-23 account as the holding it becomes without checking its class. The AccountTakesRow path in the posting code is being tightened, probably together with whatever builds the refusal text, so that becomesHolding only applies when the format actually changes and the fact is passed on. The test posts 7 marked rows and expects one refusal. The box must name "Unrealized Gains", say that a retirement plan holds shares only as an Asset account, and give the next step. The row's Account cell must be left empty and the account must stay format 23 with zero quantity and basis. There must be no Distributions rows on it, the ACME memo must show 6, and no month may be unbalanced.

For the deleted gain account, a second connection deletes "Capital Gains Short Term" after the load. The first refusal must name the account number and name as the load read them, and, because no other account carries the short-term tax code, tell the user to give one that code in the Chart of Accounts first. Once Other Income gets tax code 13 in COAIdx, a repeat post must instead say to choose another with the Short-term Capital Gains button. The sale's gain term probably has to travel with the plan (gainTerm) so the box names the right button. I'm not sure the term is the only thing missing, so I'll check the message builder.

Finally the test drives the fix through the UI. It opens Tools options, picks "Other Income (n)" from the short-term list, confirms with OK, and checks that Entity's Cap_Gain_Short_ActNo is now Other Income. Posting the row then puts one Distributions row on that account. The options window's pick has to accept replacing an entity account that no longer exists, which ties in with the work in the options-window and journal-list tests. I'll add includes for memory, PickListDialog and RegisterOptionsWindow for these tests.